This benchmark carries its own plumbing. It has its own clock alias and millisecond conversion, a Linux-only per-thread CPU timer, an inline writer for the cached test clip, and a main that sets the offscreen Qt platform and drives Google Benchmark. Other Qt benchmarks probably need the same pieces, and each copy can drift from the others. I want this file to keep only what is specific to the gate cycle: the segment timing, clicks and reporting. The shared timing, clip caching and startup should come from one common place, and the measured behaviour must not change.

Today the gate-cycle benchmark defines several things for itself. It has a steady_clock alias named Clock, an Ms helper that turns a duration into fractional milliseconds, and ThreadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. GateBenchClip creates the bench data directory and reuses the clip if it exists with a nonzero size. Otherwise it writes a textured moving gradient through WriteClip into a ".part" file, exits on failure, and renames the file into place. main sets QT_QPA_PLATFORM to offscreen when that variable is unset, calls BenchApplication, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

None of this is about gate cycles. It is harness code, and it probably sits in the same form in sibling Qt benchmarks. The need is to deduplicate, so that a fix to clip caching or startup happens in one place.

I'm moving it into the shared bench support that this file already includes, rather than making a local helper header for this benchmark alone. That shared support should provide a BenchClock alias, Ms, ThreadCpuMs, a PersistentClip(dir, name, options) that does the exists-or-write-then-rename dance, and RunQtBenchmarks(argc, argv) that wraps the offscreen default and the benchmark driver. Once that is in place, GateBenchClip only fills ClipOptions: Mpeg4 codec, 1280 by 720, 4000 frames, GOP 12. It then hands the folder and file name to PersistentClip. main shrinks to a one-liner, and the includes for cstdio, cstdlib, ctime, filesystem and ClipWriter leave this file.

One thing needs care. The current pixel generator uses texture terms so the decoder does real work. If PersistentClip fills frames with its own generator, the clip content might differ from what this benchmark wrote before. That would change the decode cost, which is what the benchmark measures. The shared writer should use the same textured pattern, or accept a fill callback. I also need to decide whether PersistentClip keys the cache on the file name alone. If the content changes but the name stays the same, an old file in the data folder keeps being reused. That is probably acceptable, but I should note it. The error path should still print the path and the error and exit nonzero, because a benchmark run on a half-written clip is worse than no run.

ThreadCpuMs stays on CLOCK_THREAD_CPUTIME_ID. Moving it changes nothing about portability, but the shared header now carries the POSIX dependency for every includer. RunQtBenchmarks must keep the rule of only setting the platform when the variable is empty, so a caller can still choose a real display. It must also keep creating the application before benchmark::Initialize, since the windows need a QCoreApplication. It must keep returning 1 on unrecognized arguments.

The other Qt benchmarks that repeat this harness code should switch to the shared helpers too. Otherwise the duplication only moves. The build target for this benchmark must still link the clip writer and get ZARN_BENCH_DATA_DIR, now through the support library.

To check the change, the benchmark should still build and run offscreen with no QT_QPA_PLATFORM set. A missing clip should be written once, and a second run should reuse it without rewriting. The counters the benchmark reports should come out with the same names and in a comparable range as before. A small test of PersistentClip should cover three cases: an existing nonempty file is returned untouched, a missing file leaves no ".part" behind, and a failing write ends the process with a nonzero exit.